In the walk/run collision test, the per-step check for a step where the character is blocked repeats assertions about what stopping clears: velocity, the running flag and the path. Those belong with the check at the moment of the hit. The per-step branch should stay focused on state and sheet.

Inside WalkAndRunStepsMoveThroughTheCollisionT..., every step checks the collision rect offsets. Then, when s.blockedAt is set, it asserts Anim_State is -1, that stats.Vector_X and Vector_Y are 0, that Running is false, that infos.Path is empty, and that Current_Sheet is set.Stop->Sheet, before it continues. The velocity, running and path assertions describe what the stop itself clears. As the intent goes, they are checked where the hit happens. Repeating them on every blocked step makes the loop harder to read and ties each step to details that are not about the step.

I'll drop those four assertions from the blocked branch. I'll keep the Anim_State and Stop-sheet checks, because they still describe the steady state after stopping. I'll also leave a short comment pointing to where the cleared fields are verified. I still need to confirm that the assertions at the hit cover zero velocity, Running false and an empty Path. If any of them is missing, it has to be added there so coverage is not lost.